Several test files no longer match the project's formatter output. Some statements run past the column limit. Trailing comments use a mix of one, two or three spaces before the `//`. Empty loop bodies are written differently from file to file. As a result, every formatting check flags these tests, and later real edits arrive mixed in with unrelated whitespace churn that is hard to review.

The wanted outcome is that the Burrows discovery test and its sibling tests read exactly as the formatter would lay them out, with no change to what any test does or checks.

The Burrows discovery tests currently have three long statements. The first writes "hosts:ListenSIPAddress" with `LbRegWriteString` on one line. The second is the `ASSERT_TRUE(both)` message, which streams the mode count, the first mode and the duration count. The third looks up the `IQspBurrows` proxy through `CLbProxyRegistrar::GetInstance()->FindProxy` inside the loop of `WithoutAServerAnswersForcedOrNotDiscovered`. In the same test, the "hosts:NATFirewallAddress" write is already broken, but by hand. It aligns its arguments under the opening parenthesis, which is not the layout the formatter would choose for a call that fits after a break at the outer `ASSERT_TRUE(`. The trailing comment on `forced` in `TCase` is preceded by three spaces instead of the usual two.

The sibling tests show the same symptoms:
- the `NATAddressReply` case table has ragged trailing comments;
- the `QspParseIniText` and `LbRegWriteString` calls in the STUN settings store test run long;
- the registry setup and the OPTIONS request in the run test are wrapped by hand;
- the RTP manager fixture has an INI string, a misaligned `make_unique` continuation, a long `LbRegWriteDword` and an `EXPECT_EQ` message that overflows;
- the RTP manager tests write empty loop bodies as an open and close brace on separate lines.

I want to fix all of them in one pass, so the formatting check goes green at once and no single file keeps tripping it.

I considered hand-tuning the breaks so they read a little more naturally. For example, I could keep the NAT firewall call aligned under its opening parenthesis, or split the `ASSERT_TRUE(both)` message at semantic points. Doing that would only let the files drift again, because the next formatter run would undo it. So I take the formatter's output as it is. That means breaking right after `ASSERT_TRUE(` when the inner call then fits on one continuation line, and aligning `<<` continuations under the first `<<`. Short empty loops collapse to a single line with `{}`. Trailing comments get at least two spaces, and the comments within a case table are aligned with each other.

The real risk in a pass like this is changing meaning by accident. I need to check these points:
- string literals split across lines must still concatenate to the same bytes;
- the `"127.0.0.1:" + std::to_string(...)` expressions must keep their operator grouping;
- the `ASSERT_TRUE(both)` message must stream the same values in the same order;
- no comment may move onto a different line of code.

The collapsed empty loops, `Drain` and the receive loop that calls `peer.TryReceive`, must keep the same conditions and remain empty-bodied.

Nothing outside the test sources should need to change. Whether the formatter configuration itself also needs an adjustment is something I still need to check, but the layout here looks consistent with its current settings.

No new test is needed, because no behavior changes. What I rely on is that the whole suite still builds and passes unchanged. That includes Burrows discovery finding the type and passing `{0}` and a first duration of 1000 ms to the SIP module. It also includes the forced and not-discovered cases, which expect 3 and 14. Separately, running the formatter in check mode over these files should report nothing.